With several supported mice plugged in, the configurator always connects to whichever one it finds first. The only way to pick another is to restart with --device. I want a device selector in the window header, next to Reconnect, that lists the supported models present and switches to the chosen one straight away. Opening the list must not talk to any mouse. Ctrl+Q should close the window.

Today ConfiguratorApp has a single `requested` VidPid, which only --device sets. try_connect refreshes the HID context and then either opens the requested model or takes the first supported device. Nothing records which supported models are present, so the header has nothing to list. I'll keep a `present_models` vector, filled by a new refresh_present_models that enumerates and maps devices to catalog models without opening anything. try_connect will reuse it instead of calling refresh directly, so the list stays current after every attempt. Opening the combo also calls it, which gives exactly one enumeration per open.

For a choice, the obvious route is to reuse the --device path: choose_device sets `requested` and connects at once. That way the existing reconnect and replug logic holds the pin until the window closes. I still need to tell a window pin from a command-line one. If --device pinned a model, the selector should stay hidden, so `requested_in_window` gates device_selector_shown(). The selector also needs more than one model present. Choosing the model that is already connected must do nothing, so unapplied edits survive. A choice refreshes the list while it is being drawn, so the draw code walks a copy. Ctrl+Q sets `close_requested` for the shell to act on. Tests should pin down several things: catalog-order entries, one per model; one enumeration per open with no opens or exchanges; the connected model marked as selected; and a choice connecting and holding the pin.